When a panel refreshes from the camera, a parameter nobody has read still leaves its scaled numeric field showing a stale number, as though it were the camera's value. The field should show "no reading" until the value is known. Then the operator is not misled, and no linked tap acts on a value nobody read.

Today the numeric control decides this for itself. In Init and SetValue it asks FieldGivenRefusedValue and falls back to ShowNoReading, and the slider path marks a commit made without a reading. On the dialog side, ShowCameraValues wraps its refresh in ShowNoReadingWhereClickRefused. That ties "no reading" to refused clicks rather than to whether storage actually knows the value. I want the dialog to hand each bound control the camera's state, known or unknown, and let the control respond. For that, the scaled_numeric helper needs a way to produce its binding. A known value is already converted and shown by the panel's own OnParamChanged path, so this binding only has to react to an unknown reading by calling ShowNoReading.

The binding's callback can run after the control is destroyed, so it captures a QPointer and does nothing once the control is gone. The header has to include ReadingBinding. Tap rows use their own custom bindings that also clear row.read, so those are not covered by this helper. I still need to check every other caller that relied on the control's refused-value fallback. A test should pin three cases: an unread parameter leaves Known false after ShowCameraValues, a later known value restores the number, and a deleted control does not crash when a reading arrives.